The kernel's device clock takes its offsets from a zone data copy frozen into ICU. The store, the command and the companion read the system's zone files. Recent rule changes (Mexico 2022, Greenland 2023, Kazakhstan 2024) can make the clock disagree with them and with the C library. The clock should follow the system's zone files and their updates, so every part of the system agrees on local time.

Right now the device zone in the kernel's time_zone source wraps an icu::TimeZone. It detects the default zone with detectHostTimeZone and falls back to "UTC". The offsets come from getOffset and getOffsetFromLocal, taken under the lock. The store works out local time from the system's zone files through its zone cache. So the two can differ wherever ICU's bundled data is stale. The default name also comes from two separate sources: ICU's detection and the command's own SystemZoneName. I want one rule. I'll move SystemZoneName out of pim::cli into pim next to IsKnownTimeZone, and point the command's call at pim::SystemZoneName. The kernel then keeps only a name. It accepts the name only when pim::IsKnownTimeZone knows it and the name is not a "BEGIN:" VTIMEZONE text, and otherwise uses "UTC". It converts through pim::UtcToLocal.

Names live in a set and are never freed, so a conversion can read its name after the lock is released. The ICU includes can go. The header comments for the cli header and time_zone.h need rewording. A test should compare FileTimeToLocalFileTime offsets against localtime_r's tm_gmtoff under the same TZ. It should cover Mexico_City, Nuuk, Almaty, Berlin and Lord_Howe at several instants, and restore TZ afterwards.